The attachment window builds its menus with the same few lines repeated for each one: add the menu to the bar, then set its object name. Its copy-register and link-register commands probably also repeat the step where the user picks a file. On top of that, the window keeps its own file-icon provider instead of getting icons the way the rest of the UI does. I want this code tidied so each step lives in one place and icons stay consistent across the UI, with no change in what the user sees or can do.

Right now the form's header pulls in QFileIconProvider and holds an iconProvider_ member, so the window looks up file-row icons on its own. The implementation file is starting to use the project's shared icon helpers, and QFileInfo comes in there as well. Once that is done, nothing in the form needs the provider, so both the include and the member can go. Keeping them would leave a second icon source that could drift from the rest of the UI. BuildMenus builds fileMenu_, registerMenu_ and the others the same way each time: addMenu on the bar, then setObjectName. I'll add a small private helper next to MakeAction that takes the object name and the caption and returns the menu. That keeps the names FileMenu and RegisterMenu exactly as they are, which matters because tests find widgets by those names. I'll also declare a private helper that asks for the path of a file to add and reports whether the user picked one. The copy and link register actions probably share it, so a cancel is handled in one place.

The layout of the menu-pointer declarations changes only for line width. What tests should hold fixed: every menu and action still carries its object name, the rows in the file list still show icons, and cancelling the file picker registers nothing.